When a palette file cannot be read or written, the error message re-checks the file after the fact to guess why. The guessed reason may not be what actually failed, and may repeat a reason the error already gives. Each message should give the real reason once. A bare palette name should still list the standard palettes.

Today LoadPaletteFile catches the ClassError from LoadFromJASCFile and builds its reason from ReadFailureReason(file). That probes the file a second time. When the argument could be a palette name and has no '/' or '.', it adds "; the standard palettes are …". Create likewise passes WriteFailureReason(output) when SaveToJASCFile fails. Other commands now pass the ClassError alone to Fail, with the comment that it carries the system's reason. The probing helpers in the messages code are going away. A second probe can also race with the first failure.

So I drop the probes here too. The reason becomes empty, or just the standard-palettes hint, with no leading "; ". I still need to confirm that the palette class's errors carry the system reason the same way the icon class's do. A test should check three things: a missing file names the system's reason exactly once; a bare word like "grey" gets the hint with no stray separator; and a failed save gives a single reason.